The studio test driver can only take PNG pictures of plain Qt widgets. A modal host dialog that a test script drives, such as the string-list editor, cannot be captured as its window looks. Tests need such pictures to check these dialogs by eye.

Today TStudioDriver::SavePicture takes a QWidget, flushes pending events, creates the parent folder and calls grab().save as PNG, failing the test if the write fails. A modal dialog driven through DriveModal is a host TCustomForm, not a widget the test holds. While the script runs inside the modal callback, its widgets may not be realized or shown in a way that grab can capture. So I am adding an overload that takes a host::TCustomForm, and the header comment says the dialog's widgets are made offscreen for the picture.

The overload still creates the parent directories. It then hands the work to qt::SaveFormImage from host/qt/QtRender.h, which already knows how to render a form, rather than repeating that logic here. I am not calling Flush here: pumping events from inside the modal callback probably risks re-entering the dialog. I also need to check whether SaveFormImage reports a failed write, because this path does not call Fail. The test for this is the string-list editor case. It saves StringsEditor.png under AMBIT_RENDER_DIR, sets the memo lines and presses OK, then checks that the list box ends up with two items and the form counts as modified.